When a device number starts with U+FEFF (for example, a byte order mark pasted along with it), the settings window quietly drops that character and sends the rest. zrctl refuses such a value. The window should refuse it too, and the save should fail naming deviceno, so that both tools treat the same text the same way.

The window encodes typed text to GBK through Qt's own codec. That codec takes a leading U+FEFF for a byte order mark and drops it. So "\uFEFF7" probably goes out as "7", even though U+FEFF anywhere else in a value is refused. The profile converter, Utf8ToGbk, refuses U+FEFF wherever it appears. Rather than special-case a leading mark on the Qt path, I'll have the window convert with the profile's converter. Then the window and zrctl share one rule. Qt's codec stays only in the test, where it checks every code in the profile table against ICU. That test has to skip U+FEFF, since ICU drops a lone one and gives it no code. The action driver probably also needs to turn text into a QString without losing a leading mark, so replays type exactly what was recorded.

The test types U+FEFF followed by "7" into the device number on page 4 and clicks save. It then checks that the device number stays "none" and that the last message is kSaveFailed plus "\ndeviceno". The Win32 window gets a matching test.